When the settings file is written and the disk fills up or a file size limit is hit partway, the save can still report success and leave a cut-off settings file in place of the old one. The settings should be written whole, or the old file kept unchanged and failure reported.

Today `writeSettings` opens a `QSaveFile` in buffered text mode, ignores what `write` returns, and relies on `commit()` alone. The buffering is the problem. Another writer of the settings file notes that the save file would commit a cut-off file after a short write unless it is opened unbuffered and the byte count is checked. That code carried its own unbuffered open plus write, size and cancel checks. Rather than copy that dance here, I am moving both writers onto a shared `WholeFile`, whose whole job is "all of it or none of it". A write the system only partly takes then yields the system's reason, and the old file stays as it was.

Here I build the bytes first and check that `write` returned exactly `text.size()` before `commit()`. Any failed open, short write or failed commit then returns false. I drop text mode; the lines are already joined with '\n'.

A test should force a short write, for example under a file size limit. It should check that the function returns false and that the existing settings file keeps its earlier contents.